The page-builder tests have grown past what they need to pin down. Some expectations mostly repeat what neighbouring assertions already cover: the status page's page type 1 layout, and the mode-3 start-timecode grid on the media page. Each of these breaks whenever harmless markup changes. I want this file trimmed so every test checks one clear behaviour and its name says what that is. The status page's types 0 and 2 and the mode-1 media timeline must stay covered. This matches the pruning under way in the other unit and integration suites.

Right now `EachPageShowsTheEngineValues` checks the status page at page types 0, 1 and 2. The type 1 string is the bare "<BODY>Reverse -100% 00:00:01:00 CLIPA</BODY>" form. It probably adds little beside type 2, which shows the same values with one `<BR>`. `MediaTimelineAndStartTimecodes` has two parts. It first builds the media page in mode 1 and checks the timeline rows, the seek links, the VAA/V+ markers, and that the entry with a -1 field ("shown.mov") is left out. It then switches `kOrdGetMode` to 3, rebuilds the page, counts exactly 48 "&seek=" links and expects the table to end on the 23:30:00:00 link. That second part pins a whole grid of start timecodes by count and by its last cell, so almost any change to the grid breaks it.

I'm dropping the type 1 status expectation and the whole mode-3 half of the media test. I'm keeping the mode-1 checks as they are. I could loosen the mode-3 assertions instead of removing them, for example by checking only the first link. But the task is to narrow this file to one behaviour per test, and a weaker check of the grid would still be a second behaviour in a test about the timeline. Whether start timecodes are covered anywhere else still needs a look before I call this harmless. If they aren't, that gap should be a conscious choice.

A few things follow from this. `Count` is used only by the mode-3 block, so once that block goes it becomes an unused helper in the anonymous namespace. It should go too, or the build will probably warn about it. The media page is now built only once, so `page` can be `const std::string`. The test name has to lose "AndStartTimecodes" and become `MediaTimeline`, or it would promise coverage it no longer has. `Has`, the `Pages` fixture and `Expect` stay as they are.

Nothing new needs pinning in this file. The remaining tests should still pass unchanged: status types 0 and 2, the channels and other page expectations, and the mode-1 media row with its `seek=00:00:10:00` links, the "00:00:02:00" cell, the "/media/" path column and the missing "shown.mov". The risk to watch is removing more than intended. I'll check that the rest of the media assertion still runs against the mode-1 page built with `fake_.SetResult(kOrdGetMode, 1)` and `client_.pageType = 2`.